On a large CSV capture, the first pass over the rows is already split among threads, but the second pass, which streams edges to the sink, still reads every row on a single thread. For big files this becomes the slow part of a load. The second pass should read a large file's rows several chunks at a time and hand over exactly the edges, in the same order, that one pass would. It should also still report a file that changed between the passes.

Today `Stream` skips the header, builds an `EdgeStreamer` and calls `Rows( mText, mRow, streamer )`, so one scanner and one set of row buffers read everything after the header. The first pass already splits its work through the split-pass machinery, and the VCD reader is getting the same chunked second pass, so I want the CSV reader to use it too. I will measure what is left after the header, as `size - std::min( size, begin )` so an offset past the end can't wrap, and pass that to `SplitsSecondPass`. If it says no, the single `Rows` call stays as it is. If it says yes, a new `InChunks` hands the range to `StreamInChunks`.

Each chunk slot needs its own `TextScanner` and `RowBuffers`, because a scanner holds a position and can't be shared between threads. I'll create them up front, as the first pass does. Every new scanner's `Stamp` must equal `mText`'s, otherwise the file changed and I throw `ChangedError`. Each slot's `levels` gets one entry per channel, and its `cells` reserve room for the channels plus two. The callback sets the scanner's `Range` to the chunk and runs `Rows` into that chunk's recorder.

The tricky edge case is a chunk's first row. `Rows` compares each time with the row before it, but that row lies in another chunk. The first pass already found the times in order, so I'll hand `Rows` a previous time far below any real one (minus 2^126). A file that changed between the passes could then slip out of order unseen, so `EdgeStreamer::AtSample` should refuse a sample that is earlier than the last one it took. The test should stream each file after its first pass and record the edges, so the split run and the one-pass run have to match edge for edge.